Whether a device string names a port on another machine is decided in more than one place, and the answers can disagree. Anything shaped like "scheme://" counts as remote, even when the address can never be opened, such as "telnet://host:23" or a tcp address without a port. The device list and the serial link should agree exactly on what is remote, and a malformed address should be reported as one rather than looked up as a device file. Failed opens and refused line settings on a remote port should report their reason the same way the serial link does.

Today RemotePort::looksRemote matches any string that starts with a scheme and "://", and RemotePort::parseAddress separately accepts only rfc2217 or tcp with a host and a port from 1 to 65535. SerialLink uses looksRemote both to send a device to openRemote and to pick the retry delay while it waits for a device to come back. So "telnet://host:23" or "tcp://host:65536" counts as remote in one sense and fails to parse in another. The existing test records this split: it carries a "remote" column and a separate "valid" column, and the two differ on every malformed address.

I want to classify a device string once, into three kinds: a path, a well-formed remote address, and something written as an address that cannot be used. The link opens anything that is not a path through the remote route. That way a bad address gets refused with a message about the forms that do work. The retry delay should instead follow whether the address really is remote. I am putting the classification next to the device list code rather than keeping it on RemotePort, so the list and the link read from the same source. RemotePort keeps parseAddress as the actual parser, and the port bound becomes a named constant there.

The test becomes the point where the two are tied together. For each row it should check the form, then check that parseAddress succeeds exactly when the form is Remote, and that the remote-device predicate agrees with parseAddress. That last check is the one that would catch the list and the link drifting apart again. The rows need edge cases on both sides of the line. "TCP://" in capitals parses the same way "RFC2217://" already does. "TELNET://" is a bad address and not a path, and so is "tcp://host" with no port. "tcp:/host:2000" with a single slash, a bare "host:2000" and the empty string stay paths. The old by-path device name that contains colons must also stay a path. The expected value for the link's retry behaviour depends on these rows, so they matter.

The second thread is the error reporting. RemotePort::open currently takes an out-parameter QString, and applySettings returns a QString that is empty on success. SerialLink is moving to a bool result with errorString(), so it makes sense for RemotePort to match. open and applySettings return bool, and the reason is kept and read afterwards through errorString(). Every caller in this test then drops its local error string and prints port.errorString() on failure.

In settingsRefusedOrUnanswered I split the old single comparison into two. The bool should be true exactly when the expected message is empty, and errorString() should equal the expected text, with the peer's port filled in where the text has a placeholder. In openFailsClearly I read the message after the failed open, and the existing prefix comparison against ser2net's reply stays as it is. On reopen after the server comes back, errorString has to be cleared by a successful open. That is probably worth confirming in RemotePort itself.

Other callers need the same treatment: the remote-output tests, SerialLink's own use of RemotePort, and anywhere that still calls looksRemote or errorDetail. Those each still need a look so nothing keeps the old signatures. DeviceForm also has to be usable as QTest data, which probably means it needs a metatype declaration wherever it is defined.